Loading the sent-faxes store is slow for large stores. Listing the folder stats every entry just to learn each one's size and times, and the loader only needs each name and whether it is a folder. A store of 100,000 faxes means a very large number of stats on every load. Listing should be able to skip that per-entry cost when only names and folder-ness matter. It should still tell files from folders correctly, with a symlink counting as whatever it points to.

Right now ListDir opens the directory and calls fstatat on every entry except "." and "..". It fills isDir, size, lastWrite and created from the result. CDirIndex(dir) always goes through that full listing. CSentFaxes::Load builds an index only to match "*.fax" and get names, so the stats are wasted work. My plan is to give ListDir and the CDirIndex constructor a detail choice that defaults to the full listing, so existing callers keep their behaviour. In the names-only mode, isDir comes from d_type. I considered a separate names-only function, but it would duplicate the opendir loop and CDirIndex would need another path into it.

There are two edge cases. Some file systems report DT_UNKNOWN, and a DT_LNK entry has to count as its target. fstatat with flags 0 follows links, so in both cases I fall back to the stat. The size and time fields stay at their defaults in names-only entries, so the header comment must make that clear. CSentFaxes::Load then asks for names only. The test builds a directory with a file, a subfolder and a symlink to the subfolder. It checks that the name-to-isDir map from a names-only listing equals the full one, with the link reported as a folder. It also checks that a names-only CDirIndex still finds "A.FAX" case-insensitively and still matches "*.fax".